Every page of the program is now registered, but the start-up and shell tests still hedge as if some might be missing. They skip a case, or quietly drop a check, whenever a page such as the term menu or the year-end page is absent. If a page ever went missing again, these tests would still pass. I want them to state the full set of 28 pages, in start-up order with the home page first. I want them to check every page, and to fail loudly when one is missing instead of skipping.

Today the start-up test only checks that the first registered name is "Form1". Everything after that is written defensively. The forward-button width check on each subject page sits behind `if (Page* page = registry.existing(name))`. The year-end "Label12" check is guarded the same way. The close test for Form2 calls QSKIP when the term menu is not registered. The helper that ticks a field on a target page skips when `shell.page(page)` returns null. The reset test carries branches for a missing Turkish page ("form3") or year-end page ("form28"), and falls back to the home page as the shown page.

All of this was for a program that was only partly built. Now that every page is in, the guards do harm. A page dropped from the registry would shrink coverage silently, and no failure would show it.

The most direct fix is to state the registry contents exactly. I compare `registry.names()` with the full list of 28 names in start-up order. It starts Form1, Form2, Form14, form3, then goes on to Form4 through Form13, Form15 through Form25, and ends with form26, form27 and form28. The casing of some names (form3, form26, form27, form28) is unclear, but I keep it as the registry has it, since names are matched exactly.

With that list in place, every later guard is redundant. I make each access direct, for example `registry.existing(name)->button("Command2")`. Where a null is still worth a clear message, as in the helper that sets a field, I use QVERIFY(target) rather than QSKIP. I could keep the guards and add the name-list check on top, but that leaves dead branches that suggest partial programs are still expected. Removing them makes the tests say what the program is.

In the reset test, with the branches gone, "form3" is always the page passed to `resetEveryPage`. So the test asserts that this page stays visible, that its Check1, Text1 and Text17 are cleared, and that the year-end page ends hidden with an empty Text1. The fallback variable `shown` disappears.

The same cleanup is needed in the sibling test files. The menu tests have a `registeredOnly` filter and checks on disabled buttons. Those go: every menu button is now expected enabled, and the expected visibility log uses the raw hide lists. The per-page navigation and year-end tests have `isRegistered` skips, and those go as well. The subject page tests can use the shared `checkBoxName` and `textBoxName` helpers instead of local `check` and `box` functions. I should still check whether `isRegistered` has other callers once the tests stop using it, but I leave it in place for now.

What the tests should pin down is the exact ordered list of 28 names. They should also check that every one of them exists, and that only Form1 is visible at start. Each subject page's forward button should have the start-up width. The header walk should visit every page except Form1 and form28 in order, and form28 should show the student name entered on the home page. If a page is missing or out of order, the start-up test should fail on the name list. The other tests should fail rather than skip.